A pending edit or addition on a recordset survives navigation. If I start an edit, move to another row and then call update, the typed values get written to the wrong record. Also, if another user deletes the row while I am editing it, update reports nothing and the change is lost without a word. A move should drop pending changes. Updating a vanished row should fail with a clear message.

Right now moveFirst and moveLast are inline one-liners in the header, and moveNext, movePrevious and moveTo only adjust pos_. None of them touch mode_ or pending_. update builds its UPDATE with key(), which reads from the current position. So an edit begun on one row and updated after a move targets whatever row is now current. I'll move moveFirst and moveLast out of line. Every move will call cancelUpdate first, the way the old data control dropped unsaved edits. I'll also record the row's key in a new editKey_ when edit() starts, so the UPDATE always aims at the row the edit began on, whatever key() later returns. The same UPDATE also ignores how many rows it changed. I'll check that exec returns exactly 1. If not, I'll cancel the update so the recordset is not left in Edit mode, and throw DbError saying the record was deleted by another user.

The test should cover two cases. First, an edit followed by moveNext leaves editing() false and writes nothing. Second, deleting the row under an open edit makes update throw and clears editing(). Callers that swallow DbError, such as the price-level save on form unload, should now tell the user.